The busy-range benchmark reports flush_p50 and flush_p99 for a bare flush issued every 100 ms, to weigh lat_p99 against. That flush waits for its previous write before issuing the next, so a disk stall shows up in its samples only once, however long it lasts. Shots arrive at random moments, though, and many of them land inside the same stall. So lat_p99 can look worse than the disk seems to explain. I want an extra counter, flush_any_p99: the disk's p99 for the same sector flush when it is issued at random moments whatever is in flight, measured in the same run.

Today `BareFlushes` writes a sector through in the range's folder and waits for it. It then sleeps and repeats, and its sorted times become flush_p50 and flush_p99. Because it never has more than one write outstanding, a stall of several hundred milliseconds yields one slow sample, followed by normal ones. A shot, by contrast, arrives whenever it arrives, and every shot that lands during the stall pays for it. That is the classic coordinated-omission gap. The existing p99 understates what a write arriving at a random moment meets, so comparing lat_p99 to it misleads.

I don't want to change `BareFlushes` itself. Its numbers answer a different question, and they stay comparable across runs. Instead I'll add a sibling class, `RandomFlushes`, that runs alongside it and the sleeper inside the same iteration. Its results get sorted in `Times()` just like the others, and it feeds one counter, flush_any_p99, set only when it has samples.

The design has an issuing thread that draws exponential gaps with a mean of 100 ms from a fixed-seed `mt19937`. The seed makes the arrival pattern repeatable between runs. The issuing thread pushes a due timestamp onto a deque and notifies. A pool of 16 writer threads takes due times off the deque, each writing its own 512-byte sector from a rotating set of 2048. Each write is timed from its due moment, not from when a writer picked it up. So if all writers are tied up in a stall, the queueing shows in the number, which is exactly the point. A fixed pool keeps thread count bounded, where spawning a thread per write would not. I pre-write the whole region durably before starting, so the timed writes never extend the file and measure an overwrite only, like a journal sector. If the file fails to open, the constructor returns before any threads start, and `Stop()` has nothing to join. If the pre-write fails, the threads run but `m_open` is false, so nothing is recorded and the counter is simply absent. Failed writes are likewise not recorded.

On shutdown, `Stop()` is idempotent and is called from both `Times()` and the destructor. It sets the flag and clears pending due times under the lock, then joins the clock and the writers. Writes already in flight finish and record their time. Writes still queued are dropped, which may trim a few slow samples from a stall that straddles the end of the window. I accept that rather than wait out a long stall at teardown. The clock uses `wait_for` with a predicate on `m_stop`, so it wakes promptly.

The file name is relative. The header says these flushes go through the range's folder, and the rig's base can now come from BV_BENCH_DIR. So it still needs a look whether this file actually lands on the same disk as the range folder and the bare flush. If it doesn't, the comparison means little. I also need the chrono, condition_variable, deque and random headers, and an updated header comment that explains the new counter.

For checking, the counter should appear whenever the disk is writable and be missing otherwise. Teardown must not hang with writers mid-write. Under an injected stall, flush_any_p99 should come out well above flush_p99, while on a quiet disk the two should sit close together.